When the program starts, it restores the window position it saved. It only checks that some part of the window shows on a screen. A window whose title bar sits off-screen or under the task bar still gets restored there, and the user cannot drag it back. Such a window should instead land where its title bar can be grabbed.

Today OpenDatFile reads left and top from the dat file, falling back to kDefaultEdge. If Form.IsOnScreen says no part of the window would be visible, it returns. Otherwise it sets the position as given. The trouble is that "some pixel visible" is too weak a test. A sliver of the bottom edge can be on screen while the title bar is above the monitor or behind the task bar, and then the window is stuck. I want the rule to be about the grip band, and I want a usable position back, not just a yes or no.

So I am replacing IsOnScreen on Form with Width, Height, TitleBarHeight and Screens. The Screens give monitor and work-area bounds. A pure function in a new app/WindowReach header, PlaceWithinReach, takes the rectangle, the title-bar height and the screens. It returns an optional place. When the window is nowhere on screen it returns nothing, and the window keeps its default position. When the title bar is out of reach, it returns a position pulled onto the nearest screen's work area. Keeping this logic out of Win32Form makes it testable, and MemoryForm now reports a title bar and a work area that stops short of a task bar.

Tests should pin down several cases. A position that is fully visible stays unchanged. A fully off-screen position is rejected. A title bar above the top edge, or under the task bar, gets moved. With several monitors, the window goes to the nearest one.